When points are transformed on several threads, the calling thread blocks while the crew handles a batch. It can only read the next batch and write the previous one after the crew finishes. Reading and writing should overlap the crew's work, so large files go faster.

Today WorkCrew::RunOnAll stores a pointer to the caller's task and wakes the other threads. It then runs task(0) itself and waits until busy_ reaches zero before returning. The caller is therefore inside the crew for the whole batch. The pointer works only because the caller's std::function outlives the call. I want to split this into Start, which hands the task to the other members and returns at once, and Finish, which runs it as member 0 and waits for the rest. Once Start returns there is no caller frame to point into, so task_ has to hold a moved-in std::function by value. Serve takes &task_. That reference stays valid because the next Start may only come after Finish, so task_ is not reassigned while a member is still running it. I will document that precondition in the header.

The rest follows from that. BatchTransform needs two Work slots, each with its own batch, slices, nextSlice and firstFailed. It alternates between them, so Write can read the joined batch while the next one runs. It also needs a destructor that abandons a running batch and joins it. TransformLines has to double-buffer its SourceBatch. It should stop reading ahead after a line the file failed to give. The test should start a task and confirm that members 1 through n-1 all finish it before Finish is called. Then it checks that Finish brings the count to members.